Parsing spends noticeable time in the pool allocator: every string, array and object a parse builds asks it for a block, and each request is a full out-of-line call, even when the current chunk plainly has room. Make the common case, a small block that fits the current chunk, cost little more than a pointer bump. Behaviour must not change: zero-size requests still give null, oversized ones still throw bad_alloc, and large blocks still get their own chunk.

Today PoolAllocator::Malloc lives in the source file. It returns null for zero, aligns the size to 8 through Aligned (which throws bad_alloc above SIZE_MAX / 2), checks room in head_, and only then bumps head_->used. Start, which finds a chunk's first block past the aligned header, is also out of line. I want the room check and bump inline in the class. The out-of-line part becomes MallocInNewChunk: it keeps the zero and Aligned checks but drops the room test, because it is only reached after the inline check has failed. It then either hands a block larger than nextCapacity_ to AddLargeBlock or makes a new head with AddChunk. Start goes inline too, using a header-size constant computed the same way as Aligned(sizeof(Chunk)). The comment about 8-byte alignment moves with the declaration of Aligned.

The inline path aligns without the overflow guard, so the one comparison has to reject the odd cases too. With aligned - 1 < capacity - used, a zero size gives aligned 0, which wraps to SIZE_MAX and fails. A size near SIZE_MAX wraps aligned to 0 and fails the same way. Both fall through to the slow path, which returns null or throws as before. A block that exactly fills the remaining room still passes. Tests should pin down zero giving null, a huge size throwing, an exact fit staying in the head chunk, and an oversized block leaving the head serving small ones.